The test sources are not formatted consistently with the project's chosen style. Some lines run past the wider limit they were written to, and access specifiers sit flush with the class keyword instead of being indented. The test files, including the notice-sink test, should be reformatted to the house style with no change to behaviour or expectations. Then formatter runs stay clean and future diffs show only real edits.

The MessageBoxNoticeSink test builds its sink from a lambda whose parameter list is wrapped to line up under the opening parenthesis. Its final EXPECT_EQ packs three vector elements onto the first line. Both shapes only fit under a column limit wider than the project's formatter now enforces, so a formatter run would rewrite them. The other test files show the same drift: short function bodies kept on one line, long EXPECT_EQ calls and override signatures left unbroken, and public, private and protected labels not indented. The fix is to reformat rather than hand-edit piece by piece. I break the sink constructor call right after the opening parenthesis, which gives the lambda a normal indented block. I rewrap the expected vector so the "TextureStack|grad2|warning" element starts the second line.

Nothing semantic may move. Every string literal, including the trailing "\n" on the last expected box and the long concatenated stderr expectation, has to survive byte for byte. The order of the show calls in the frame loop stays as it is. No test needs adding. The check is that the suite builds, passes unchanged, and that running the formatter again leaves these files untouched.